The chip-session code mixes two jobs. It decides which chips a command runs on, and it needs the whole program configuration just to reach per-chip settings. That ties the chip layer to the config and command-line types. The chip layer should take only the chip settings it uses, and picking chips should be a command concern. The set command must keep behaving exactly as it does now.

Right now ChipSession takes a full Config, and chip_session.h includes config/config.h. It also declares ChosenChips, which reads Options and Config and falls back to 0x2C–0x2F. I'm narrowing the session to the per-chip settings type in chips/settings.h, since the session only touches `chip[]` and `ignore[]`. I'm moving chip selection out to a commands-level header, commands/chosen_chips.h, because the selection depends on Options. Splitting Config apart inside the session would be wider than this needs.

In this set-command file, RunSet still calls PlanSetting with `config.chip[addr - kFirstChip]`. That indexing doesn't change, so the only edit needed here is the new include. The file probably calls ChosenChips and so loses it from the chip header. I'm also re-sorting the includes so base/result_text.h comes first, and reflowing two long statements to the wider line limit. Neither changes behaviour. Other callers of ChosenChips, and every place that builds a session or calls Apply, need a look to make sure they pass the settings type. Tests should check that the chip choice order stays the same: --chip first, then the config list, then all four. They should also check that set's error messages still read the same.